The launcher refreshes its version and save lists on every pass by listing the store folders again and, for the chosen save, by looking at its summary file through a directory entry. On Windows a full listing of a large store on every pass costs time even when nothing has changed. The lists should be refreshed only when a folder may actually have changed, without ever showing a stale list. The summary check should also rest on one cheap look at the file that stays accurate to the system's full time resolution.

Today list_sub_folders lists the folder in full every time it is called, and the launcher calls it each pass for the versions and saves stores. summary_cache builds a std::filesystem::directory_entry, asks it for regular-ness, size and last_write_time, and keeps those three values. I want a header-level way for callers to keep what a listing found between passes. I add an overload of list_sub_folders that takes a record held by the caller: the folder, the names, the folder's last-write time in native units, and flags for reuse and whether the volume was checked.

Reuse holds only where the folder's time truly tracks its entries. On Windows that means a local fixed NTFS or ReFS volume. FAT does not move a folder's time, and a share's clock belongs to another machine. Two changes inside one clock tick can share a time, so a listing counts as reusable only if it was taken well after the folder's time; I allow two seconds. Links break this, because a target can change while the folder stays put, so a folder that is a link, or that holds one, is always listed again. The volume check is cached in the record so it runs once. Elsewhere the overload resets the record and lists, since that is cheap there.

For the summary I add look_at, which returns nothing, a file with its size and native time, or something else. A missing path or a non-folder in the path is not a failure. The cache compares these results directly. Tests should pin down that a renamed or added save is picked up, and that a missing summary is cached rather than treated as an error.